Today, if something other than the app itself leaves a bad file where the app keeps its alternate-icon choice, the app does not handle it well. That covers an oversized file, a link, a special file and similar. It reads the file whole, trusting whatever is there. What we want is this: any such file is refused without being read, named once on the console, and moved out of the way, and the app shows the primary icon. The test for the icon choice should prove all of this.

Right now `Application::alternateIconName()` reads the icon choice file through `DeviceDirectory::readFile` and parses the result. It falls back to the primary icon when the JSON is broken or names an icon the bundle does not declare. Nothing limits what gets read. A huge file, a symlink or some other odd entry is simply opened and consumed, and the user hears nothing about it. The location file is read in the same unguarded way, so I'm switching both readers to `foundation::BoundedFile::readJsonObject`. It gets the display name "System/" plus the file name, so refusals read like "System/app-icon.json refused (reason…". I could bolt size and type checks onto each call site, but that would make every reader repeat the same policy.

For this test I keep the existing cases. A stored name the bundle does not declare and plain "{not json" must still give `AppIconClassic`. I hoist the file path into a local so the new loop can reuse it. Then for each entry in `testing::kHostileFiles` I place it with `placeHostileFile` at the `JsonLimits{}.maxBytes` bound and reset the app. While capturing the console, the test should pin three things. First, the icon is `AppIconClassic`. Second, exactly one console line appears, and it starts with the "refused (" text plus the case's reason. Third, nothing remains at the path, which I check with `symlink_status` so that a dangling link also counts as present.

The location test checks that the moved-aside line names a ".corrupt-" file. Here I only assert the refusal prefix and that the path is gone.